Under the service manager, the tunnel service reports start pending once, with a fixed wait hint, and then goes silent until it reports running. On a first start it creates the adapter, which installs its driver, and it may replay a crashed run's journals. Either can take seconds, longer than that one wait hint allows, and the service manager can then take the service for hung. The start should keep reporting start pending with an advancing check point until it is running, just as a long stop already does.

Today ServiceMain reports kStartPending once with a 3000 ms hint. It then judges the layout, sets up the persistent adapter and starts the listener, and only after all of that reports kRunning. The stop side already avoids this problem. StopWithProgress runs a local Progress class that re-reports stop pending at every stop_progress_period_ with a fresh check point, and the kStopWaitHintMs hint is longer than that period. The start has nothing like it.

I'll take the periodic-report helper out of StopWithProgress and make it a class in the anonymous namespace that both phases share. It calls a callback every period on its own thread and joins in its destructor. If the thread cannot be created, the work still runs, just without progress reports. Its callback goes through Report, which already owns the check point under report_mutex_, so start reports also keep an increasing check point. I'll move the start work into a StartUp function and wrap that call in a scope holding the helper. The period becomes a single progress_period_ named kProgressPeriod, and a new kStartWaitHintMs replaces the bare 3000. A static_assert keeps both wait hints longer than the period. The class comment needs rewording to cover the start.

One edge case: a stop can arrive while the start is still working. Once stop pending has been reported, nothing should report start pending again. Report probably needs a check for this through stop_reported_, and I still need to confirm that. For tests, the existing ordering test has to accept start pending reports before running. A new test should make adapter setup block until a dozen start reports have come. It should check that they arrive with increasing check points, and, when stopped mid-start, that no start pending follows stop pending.